Exploding dice are expensive to analyse in a pool. An exploding die turns into a die with a very large number of faces, and that die is then counted like any other. Deep or wide explosions become slow, or run into the die size limit. The pool should keep exploding dice in a compact form and still give exact distributions, the same ones as before.

Today the pool splits into plain summed dice in `groups_`, 0-or-1 success counts in `successes_`, kept dice in `kept_`, and everything else counted on its own. An exploding term's value comes from `Die::Chained`, which expands the whole chain into faces. A chain of depth K over a die of D faces spreads over many values. Yet its generating function is just a few terms over a few, and `Die::ChainRatio` now produces exactly that as a `DieRatio`. So the pool needs a fourth kind of part, `RatioGroup`: a count, the die, and its ratio. Its powers can then be counted by the same recurrence that plain dice use, where the sparse numerator and denominator keep each step cheap.

I keep the `Die` next to the ratio. The bounds, the moments (the new `DieMoments` helper) and the fallback path still want faces. When `ChainRatio` returns nothing because of 64-bit overflow, the term should fall back to being counted on its own, as it is now. I give it a defaulted `operator==` so that pools stay comparable like the other groups, add a `Ratios()` accessor, and update the `Groups()` comment.

Still to check: where the pool is built, and whether `Symmetric()` and the min/max need to account for ratios. They probably do for min/max, and exploding sums are not symmetric. Tests should pin down that distributions for exploding, penetrating and each-roll-counting terms are identical with and without this route, and that the overflow case falls back.